Access to a command is all-or-nothing today. A server owner cannot limit a single kit, spawn group or teleport location to certain players. Each of these entries should accept its own list of Steam ids that may use it, applied after the command's own permission check. Feedback should list only the entries the caller may use. The config checker should accept the new key.

The schema test file has two jobs. One test records every key the settings code reads and compares that set with the schema. The other lists the known keys wherever a config contains an unknown one. Entries such as the TeleportTo_Console locations currently offer only "cooldown uses x y z". I am making the whitelist reading in ParseCommandSettings into a shared ReadEntryWhitelist, so that kits, groups and locations read "Whitelist" the same way a command does. It goes through NoteKeyRead, so the recorder sees it.

In the read-vs-listed test, each catalogue element should now also pass through ReadEntryWhitelist, next to ReadUseLimits. Without that call, the schema's new "Whitelist" key would count as listed but never read. The expected unknown-key messages for Camp X and Camp Y also change: "Whitelist" now comes first in the sorted list of known keys. The schema itself probably needs the new key at each catalogue entry, and that still needs a look. Behaviour belongs in the permissions tests: an empty list blocks everyone, a missing list allows everyone, and the list is ignored when Permissions is off.